The found-intact benchmark decides whether each cue arrived intact, damaged or unexpected by searching the sound-track check's printed report lines for words and suffixes. This breaks whenever the wording of those lines changes. The counts should come from what the check actually reports about each cue, not from how it is phrased.

Today BM_FoundIntact walks report.lines. A line counts as on time if it contains " found " and ends in " +0", " +1" or " -1". It counts as damaged if it contains " damaged ", and as unexpected if it ends in " unexpected". The first off-time line that is not the last one (the summary) becomes firstFailure. All of this depends on text formatting. The report also carries records, one per command in list order and then one per unexpected transmission, and each has a state and an offsetFrames. So I can test record.state against CueState::Found, Damaged and Unexpected, and treat abs(offsetFrames) <= 1 as on time, which matches the old ±1 suffixes.

To get the failing text I index lines with the same i. Lines run one per record and then the summary, so lines[i] stays aligned, and the summary can no longer be picked up as a failure. This needs <cstdlib> for std::abs, which I still need to check is included. A quick check would confirm the intact, damaged and unexpected counters come out the same as before on a known document.